The feat part source does not follow the project's current formatting rules. Several lines run past the narrower column limit, switch cases keep their return on the same line as the label, and the sort-key lambda in IsLess opens its brace on the declaration line. The file should be brought into line with the configured style, without any change in behaviour, so that formatter checks stay quiet.

The code in this file is correct but laid out in an older style. ChoiceText ends its switch with one-line `case kChoiceNumber: return ...;` and `default: return {};`. The VelCharacterFeat constructor signature is wrapped at a wider width than the formatter now allows. In IsLess, the `key` lambda builds a std::tuple of signed feat id, class id, choice, second choice and the kBonusFeat bit, and its argument lines also run long. I will let the formatter's output decide every break: each case body goes on its own line, the constructor parameters rewrap, the lambda brace moves to its own line, and the tuple arguments regroup.

This is whitespace only. The tuple elements keep their order and their int16_t casts, so IsLess still compares feat id, then class, then choice, then second choice, then the bonus flag. Choice text and the constructor's member initialisers also stay the same. The existing ordering tests, such as "class before choice" and "no choice is -1", should still pass unchanged. No new test is needed. Other part sources probably need the same reformatting at the same time.